The level curves in the picture field are always stroked through JUCE's general path stroking. It builds an outline for every curve on every paint and then fills it. This costs a lot for curves that are redrawn constantly. I want the curves drawn by a faster route where possible, and to look as they do now: round joints and ends, same widths and colours. The current stroking must remain available as a fallback.

Today strokeCurves sets the colour on the Graphics and calls strokeReusing with a curved, rounded PathStrokeType for both the level curve and the cut path. strokeReusing does what Graphics::strokePath does. It asks createStrokedPath for an outline at the context's physical pixel scale, keeps that outline in the member `outline` so the storage survives between paints, and fills it. The cost is the general outline construction each paint, even though the inputs are always the same: a polyline of width w or max(1, 0.8·w), round joints and ends.

I plan to replace strokeReusing with strokeLevelCurve, which takes width and colour rather than a stroke type. It first tries a CurveStroke member that draws straight into the frame. If that declines (its stroke returns false), or if a new public `ownStroke` flag is off, it sets the colour and runs the old outline path. Taking the colour as a parameter matters because the fast route may never touch the Graphics colour. Callers shrink to a single call, and the cut path keeps its width of max(1, 0.8·w). I want the flag so the two routes can be compared and the fast one switched off. A test should check that both routes match in coverage, joints and ends, and that the fallback still paints correctly when the own stroke refuses, for example with a transformed or non-software context.